The PNG filter test only checks the 16-byte-at-a-time filtering path against the byte-by-byte definition. The save is about to gain a path that works out the adaptive filter sums 32 bytes at a time on processors that can do so. The test needs to hold both paths to the same bytes, so that neither the wider path nor the narrower fallback can drift from the standard unnoticed.

Today the test walks every channel count, width, row band and rule. For each one it runs filterPngRows over both the held rows and the made rows. It checks that nothing is written past the band and that the output equals filteredByDefinition. Once the 32-byte adaptiveFilterWide exists, a processor that supports it will always take that path. The 16-byte sums would then go untested on exactly the machines most likely to run the tests. So the test needs a way to force the narrow path. The filter code gets allowWidePngFilters(bool) for this, backed by an atomic flag that defaults to true.

I will wrap the existing source loop in an outer loop over wide being true and false, and set the flag before each run. After the wide loop, for each band, I reset it to true so later tests keep the default. On processors without 256-bit lanes, both passes probably take the 16-byte path, which is harmless. The failure message should say 32 or 16 bytes at a time so that a mismatch names its path. The widths the test already covers should exercise the wide loop's tail, where fewer than 32 bytes remain and the byte-by-byte fallback does the rest. The header comment at the top also needs to mention the 32-byte filters.